Seeded fold shuffling in this tool uses its own private shuffle, separate from the seeded ordering the core library already provides. The same seed should give the same row order in both places, and there should be only one shuffle to maintain.

Right now `fold_order` fills an identity vector of row indices and returns it as is when no seed is given. With a seed, it runs its own Fisher–Yates pass driven by a `std::mt19937_64`, using `random() % i`. That is a second shuffling routine beside the library's. Nothing ties the two together, so an order a user gets here can quietly drift from what the library produces for the same seed. I'll keep the identity path untouched and hand the seeded case to `programma::seeded_order(rows, *seed)` from `programma/preparation.h`. That lets me drop the `<random>` include. I'd rather not copy the library's algorithm into this file, because that would just recreate the drift risk.

I still need to check that `seeded_order` returns exactly `rows` indices forming a permutation, and how it handles zero or one row. The old loop did nothing for those sizes. Any saved fold splits from older seeded runs may also change, which is worth noting. A test should pin three things. A seeded `fold_order` must equal the library's `seeded_order` for the same rows and seed. The result must be a full permutation. An unseeded call must still return the identity order.